A pull decompresses a device copy or package to as much as 256 MB before refusing it. A small sealed file of valid JSON can therefore make every pull hold a huge text in memory. Lower the ceiling to what a real document could plausibly need, so that peak memory stays bounded.

Right now `max_gunzip_size` is 256 MiB, and it is the default limit for `gunzip_bytes`. Any gzip member that inflates to less than that is accepted, and the whole text is kept in memory. Someone could put a fraction of a megabyte in the devices folder that expands to hundreds of megabytes of JSON. A valid document of 200,000 entries is only about 16 MB, so 256 MiB is far more headroom than real use needs. I'm lowering the constant to 64 MiB and noting that sizing in the comment. That still leaves room several times over for a large real document. Elsewhere the copy-size cap is also 64 MiB, so the two limits now line up.

Other places should use the default rather than override it with a larger value, and that still needs checking. A benchmark should measure peak resident memory during a pull that finds a huge sealed copy beside the real ones. Tests should confirm that an oversized member is listed with a "décompressé trop grand" error and does not stop the scan.